In the user-rights window, a user who is named by existing records cannot be deleted. Today that is a dead end: the user stays in the tree looking active, and nothing lets him be set aside. We want such a user to be retirable instead. He should be kept for the records that name him, shown greyed in the user tree, and stopped from logging in. Editing a retired user should offer to bring him back. Without this, old staff clutter the login list with no way to stop them.

At present frmUserRight::LoadTree adds one node per user with a name, a key and an icon, and it ignores the blnIsUse column. mnuPopDelete_Click checks that the user still exists, then asks for confirmation and deletes. mnuPopEdit_Click checks that the user still exists and then goes to ShowEditUser. The shared records code already works out why an entry cannot be deleted, and it is gaining helpers that offer retirement or return. I use those here rather than writing a second refusal-and-update path in this form, so the wording and the transaction handling stay in one place. That shared code also refuses to retire the system administrator.

In LoadTree I read blnIsUse. A node is greyed with TranslateColor(GrayText) only when the value is non-null and zero, so a null is treated as in use. In delete, after UserGone, I ask EntryInUse for a refusal. If there is one, I pass it to OfferRetirement, grey the node if the user is retired, and return without deleting. The existing confirm-and-delete path runs only when nothing refers to the user. In edit, I call OfferReturn before ShowEditUser. If it brings the user back, I reset the node's foreground to a default QBrush. Declining still opens the editor, so a retired user can be edited as he is. Login has to respect the flag as well. That means filtering the name list and the code lookup, and refusing a retired user who is matched by password.

A test should retire a user directly in the table and check that his node is grey while the administrator's is not. It should then run edit, answer yes, and check three things: the message text, that blnIsUse is now non-zero, and that the node is no longer grey. The edit dialog that follows has to be closed by a timer.